The random look action in the Looks panel needs the whole application state just to run, though it only touches the document, active palette, status line, export options, retro preview and auto-reload flag. Let it take exactly those pieces, so it can be called and tested on its own without building a complete app state.

Today applyRandomLook takes AppState and reaches into state.document, state.activePaletteIndex, state.status, state.exportOptions, state.retroPreview and state.liveReimport. It picks the active texture, clamps randomEra to 0..4, builds the look from randomSeed, and wraps setEraRetroPreview and applyNamedLook in a "Random Look" undo group. It never needs the rest of AppState. The slot and reset helpers in the texture settings code are already moving to explicit parameters, so this function follows the same pattern. I am not splitting it up further, because the era preview and the look have to land in one undo step.

The body stays the same, with the fields swapped for parameters. The retro preview becomes a mutable reference because setEraRetroPreview writes to it. Export options are const, and liveReimport is passed by value since the undo group only records it. The header needs forward declarations for ExportOptions and RetroPreviewSettings. Every caller also needs updating, which probably means the Looks panel UI. A test should check that with no active texture nothing happens, and that an apply followed by one undo restores both the look and the retro preview.